The test for whether a sound dies away after each attack, and the level down to which such a sound still counts as sounding, live in the strike-tone reader. The general pitch-frame code still calls them there to pick its voiced floor. They are level questions, not strike-tone ones, and they belong with the other level cues. Their behaviour and thresholds must stay exactly as they are.

Right now CStrikeTone declares DiesAway and Floor, along with kRingRange, and its source file holds their bodies and their constants: kDyingShare, kDyingRange and kAboveQuietest. CStrikeTone::Read uses both to gate and read struck bars. CPitchFrames::FindVoiced also calls CStrikeTone::DiesAway and CStrikeTone::Floor to choose between the ringing floor and m_fPeak - kVoicedRange. So the pitch-frame code depends on the strike-tone reader only for a level measure. CLevelCues already handles frame levels through Levels, and that is where these two functions fit. I'll move both, unchanged, into CLevelCues as static members taking SFrame vectors. The four constants become file-local there, with the share and range figures kept in the comment.

The strike-tone file then includes CLevelCues.h and calls CLevelCues::DiesAway and CLevelCues::Floor. The bowed-string remark moves to the call in Read, because it explains why Read refuses sounds that hold their level. FindVoiced switches to the CLevelCues calls. The Read comment in this header must now say CLevelCues::Floor(). Nothing else should reference CStrikeTone::kRingRange, but I should grep to be sure. A test should pin down that the floor and the dies-away verdict are unchanged. For example, a dying glockenspiel frame sequence should report true, a held sequence false, and Floor should clamp between fPeak-80 and fPeak-kVoicedRange.